The in-process tests set up COM with plain CoInitialize, but the setup program itself runs under OleInitialize. The shortcut and sequence tests should initialise COM the same way the real program does, so they exercise the shortcut step under the same conditions it meets at start-up.

Right now the test-support header defines CComSession, which calls CoInitialize and, if that succeeds, CoUninitialize. The shortcut and sequence fixtures each hold one as a member. Its comment says it mirrors the setup's start-up, but it doesn't. SetupApp keeps a private COleSession in an anonymous namespace that calls OleInitialize, because the shortcut step creates shell links through COM. OLE initialisation sets up more than bare COM does. So the tests run the shortcut step under a weaker setup than the real program.

Rather than copy the OLE wrapper into the test helpers, I'll move COleSession into a shared framework header, OleSession.h. SetupApp and both fixtures will use that one class, which keeps the two from drifting apart again. After that CComSession has no users, so I'll delete it along with the objbase.h include that only it needed. It's worth searching for any other users of CComSession before deleting it. The existing shortcut and sequence tests should still pass unchanged when run under OLE initialisation.